When the final rename of an update's install step fails, the installed application is left renamed aside as a ".previous-*" copy beside its usual place. Nothing is started, and the application only comes back at the next start, which puts the old copy back. Until then the destination is empty. The wanted behaviour is that a failed swap never moves the installed copy away and leaves nothing beside it. Start-up should also clean up the new copy that a swap interrupted on its way in leaves behind.

Today the swap first renames the installed bundle aside and then renames the new bundle onto the destination. The test `failedRenameInTheSwapKeepsTheInstalledCopy` uses `setRenameFaultForTesting` to make every rename fail, so the old copy cannot be moved back either. The test therefore expects one ".previous-*" entry holding "old-marker", and then simulates a second start from the user's Applications folder to show that the leftover is restored. That works, but for a whole session the application is missing from where the user expects it.

I want to stage the new copy beside the destination and bring it in with a single swap, probably an exchange, falling back to a plain rename. If that step fails, I remove the staged copy, and the installed bundle never has to move. The other option the existing code suggests is to keep moving the old copy aside and try harder to restore it. I reject that because the restore is itself a rename and can fail for the same reason, which is exactly the case this test sets up. A crash between staging and swapping can still leave an incoming copy behind. So `leftoverOfAnInterruptedSwapAtStart` needs a case for it: an incomplete destination with a whole "Lumora Hoistly.app.incoming-4242-17" beside it holding "aside-marker". That case must be classified like the install script's ".previous" leftover. The start-up cleanup needs a look to confirm it recognises that name pattern.

The failure test then only needs to pin that `updateApplyFailed()` is set and no launch happens. It should also check that "old-marker" is still at the destination and that the system-wide folder lists exactly "Lumora Hoistly.app". The simulated second start goes away. Alongside this, the other test file gains an end-to-end install of the real binary, run as an unprivileged user under strace, to exercise the swap outside the fake.